When a preset path is stored with Windows backslashes, such as "Crunch\Warm Lead.mvkp", the program name the host sees should still be "Warm Lead". It should not depend on the platform that saved the session. Sessions and presets move between machines, and hosts display this name.

The program-name test in ProgramBank checks that a forward-slash path like "Crunch/Warm Lead.mvkp" gives "Warm Lead", and that an empty path falls back to "Init". The preset menu tree stores its current item with backslashes, and the factory preset path from the CLI comes out as "Factory\Pro Overdrive\Pro Crunch.mvkp". So the processor now holds backslash paths on every platform. On non-Windows systems, a juce::File-based file-name extraction would probably not split on a backslash. It would hand back the whole "Crunch\Warm Lead" string as the name. The name derivation probably needs to treat both separators the same and take the last segment without its extension, rather than relying on the host file system's rules. I still need to check how getProgramName extracts the name.

The test should pin down that a backslash path names the same preset as the forward-slash form. It sits between the existing forward-slash case and the empty-path fallback, so those two stay covered. The CLI test adds an end-to-end check on a factory preset, which should expose the program name "Pro Crunch".